The lot trace report has two faults. It can mix a lot's journal lines and its current silo holders taken at different instants while movements are being booked. It also says nothing when one silo number has several rows in the silo table, so the holder listed for that silo may be misleading. The trace should read one consistent moment and flag silos that have more than one row.

Today traceLot queries the lot's journal lines with lotLinesStatement, sums intakes into cameIn and removals into left, and appends each line. It reads the holders separately through readHolders, which takes a silo's stav, capacity and lot texts from each row. Nothing ties these queries together, so a movement booked between them can make the totals disagree with the holders. I am opening a read-snapshot Transaction on the connection at the top of traceLot. Everything traceLot reads in that scope then sees one moment, which is cheaper than locking silos for a read-only report. The journal line type and its readLine now belong to the journal namespace, so the calls need to be qualified as journal::readLine and journal::LineKind.

For duplicate silo rows, StockAtMoment now marks severalRows on a silo that has more than one row. I want the same for LotHolder. readHolders takes a flag that is true when SiloRowsColumn is greater than 1. The holders query must supply that count per silo, and LotHolder needs the new member, probably in the matching SQL and header. A test should pin a silo with two rows being flagged, a silo with one row not being flagged, and cameIn and left being summed correctly by kind.